When a wave takes too long, the scenario narration's "wave too slow" line is built from the tweak's own log text. It can say how many seconds passed but not the limit, so a reader cannot tell what the wave was too slow against. The host should report a timed-out wave as a proper trace event carrying the measured seconds and the limit it held. The narrator should tell it in words from that event, including the limit, and print the log line only as a log line. The phone clock's choice of the earliest due host also deserves its own test.

Today the narrator test logs the recognizer's "*** isTimedOut - Time elapsed: 1.750000 - TIMED OUT!! ..." line and expects two lines back. One is "wave too slow: 1.75 s since the wave began, over the time limit of the wave speed; ...", the other is the raw log line. So the narrator reads meaning out of free log text, and the limit never appears because that text does not carry it. Scraping a log message is fragile, and it is the wrong source anyway. The host already watches the recognizer from outside, and it can see the drop from a covered state back to ready with the timing cleared. It knows the limit at that moment.

So the typed event, WaveTimedOut with the seconds and the limit, becomes what the narration hangs on. In the test I send `n.event("springboard", ev::WaveTimedOut{1.75, 0.7})` just before the log line. The expected sentence then reads "over the 0.7 s time limit of the wave speed". The log line stays in the output, unchanged, as plain "log:". The narrator should probably stop producing the sentence from the log text, or every time-out would be told twice. The watch has to trace the time-out before the RecognizerChanged reading, so the story reads in order. The seconds should be rounded the way the tweak logs them, so the two agree. The event also needs its line text, its bus signal and its entry in the trace interface description. The trace and install tests pin those down.

Separately, PhoneClock only has tests where hosts become due in turn order. I add one where a, b and c are due at 5, 3 and 4. After the first settle, nextDue must be 3. Settling at 3 must run only b. Then nextDue must be 4, for c ahead of a, and after that 5. This pins the choice to the earliest time, not to host order.